The host's Open and Save file dialogs misbehave. A preset name such as "*.txt" does not filter the listing. When saving over an existing file, Qt asks about replacing it even though the program already asks. Both dialogs should behave as intended and be checkable from tests.

Today QtHost::file_dialog calls the static QFileDialog::getSaveFileName or getOpenFileName. In both cases it passes a start path built by joining initial_dir with default_name. The comment claims a preset pattern filters the listing, but nothing sets a name filter, so "*.txt" only ends up as a literal name in the path. The static save call also keeps Qt's default overwrite confirmation, so the user is asked twice. The program asks on its own, and Qt should not. Because the dialog is built and run inside one static call, a test cannot look at how it is set up.

I'll build a QFileDialog object in a free function, make_file_dialog, declared in this header. It sets the accept mode and the file mode (AnyFile for save, ExistingFile for open) and the DontConfirmOverwrite option. It applies a name filter when the name contains '*' or '?', and calls selectFile when the name is not empty. file_dialog then runs exec(). It returns an empty string on rejection or an empty selection, and otherwise the first selected file with native separators. The header needs <memory> and a forward declaration of QFileDialog. A test should check that the overwrite option is set, that "*.txt" becomes the filter, that the file mode depends on save, and that the directory equals initial_dir.